The benchmark that compares a full rendered frame against the bare waterfall geometry cannot be trusted on a shared machine. The two costs are measured in separate benchmarks at separate times, and machine load drifts more between those runs than the two costs differ. Today the only advice is to use random interleaving and repetitions, and that still leaves a noisy, hard-to-read comparison. I want a measurement that reports the CPU cost per frame of each, plus the full-over-bare ratio, in a way that resists drift from neighbouring load. It should still run under xvfb-run, with and without labels.

At the moment BM_FullFrame draws the whole scene through RenderFrame with SceneSwitches, and it takes an argument of 1 or 0 that turns the Hz labels on or off. BM_BareWaterfall draws only the quad strips with per-vertex LevelColour and then calls glFinish. Each benchmark is timed on its own, in real time and in process CPU time. The file comment admits that a shared machine drifts more than the two costs differ. Its fix is to tell the user to turn on random interleaving and repetitions. That only spreads the drift across samples. It does not cancel it, because any single full-frame sample and bare sample still come from different moments.

To cancel the drift, I want both draws to happen inside the same iteration, back to back, each timed on its own. Whatever load a busy neighbour adds then lands on both nearly equally, and the ratio of the two mostly removes it. To make that work, I first pull the bare strip-drawing loop out of BM_BareWaterfall into a function, DrawBareWaterfall. The old benchmark and the new one then issue exactly the same geometry. BM_BareWaterfall itself keeps working unchanged on top of that function.

For the split timing, Google Benchmark's own per-iteration timers do not help, since they only cover the iteration as a whole. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime myself, which needs <ctime>. Process CPU rather than thread CPU is the right clock here. llvmpipe rasterises on its own threads, and the cost of a frame lives there as much as in the calling thread. Each half covers Camera(), the draw, and glFinish, so everything the GPU or rasteriser does for that half is inside its own window. The sums are divided by state.iterations() and reported as counters full_ms and bare_ms. A ratio counter is also reported, guarded to give 0 if bare is zero, so nothing divides by zero. The iteration time reported by the framework is the sum of both halves and is not very meaningful. The counters are the real result.

Order matters. If the full frame always ran first, the bare draw would always follow a heavy frame. It could inherit warm caches, or it could pay for state the full frame left behind. So I flip which one goes first on every iteration, which roughly balances any carry-over between the two. The SceneSwitches setup matches the full-frame benchmark's pattern, with Hz taken from the argument and the label naming the variant. I should double-check that the aggregate initialiser order of SceneSwitches matches what BM_FullFrame uses, so that "every view" means the same thing in both benchmarks.

There are a few edge cases. With an odd iteration count, one ordering gets a single extra turn, which is negligible. The counters are plain averages, not rates, so they must not be flagged as per-iteration rates by Google Benchmark. The defaults are fine for that. Running the benchmark with both Arg(1) and Arg(0) keeps the with-labels and without-labels comparison available.

The header comment needs rewriting so it no longer prescribes random interleaving. It should instead explain that the paired benchmark draws both frames and gives their ratio. In a check run, I would confirm that bare_ms is close to BM_BareWaterfall's CPU time, and that full_ms is close to BM_FullFrame's for the same argument. I would also confirm that the ratio is above 1 and stays steady across repetitions, more steady than the ratio of the two separate benchmarks.